The test helper that streams a trace file piece by piece always reads each piece in a single pass. The streaming loader is about to read large pieces as two halves at once, so tests need to drive both ways on the same file. Without that, the two-halves path goes unchecked against the twin reader.

Today Stream sets only FirstPieceBytes and MostPieceBytes on TStreamLoad::TOptions, both to pieceBytes. The loader will read a piece as two halves when it is long enough, judged against a new options field, HalvesFromBytes, whose default is 1 MiB. The test pieces are small: max(64, file size / 6) bytes. So with the default the two-halves path would probably never run in the twin tests. Left to the default, it would also silently depend on file size, so I shouldn't rely on it.

I'll add a trailing bool halves parameter, defaulting to false, so existing callers keep compiling. It sets HalvesFromBytes to 0 when true and to the qint64 maximum otherwise. That forces one behaviour or the other for every piece, whatever the piece size. The loader still falls back to one pass with fewer than two cores, so halves=true can't promise a split there. The caller in CheckAllPaths loops over both settings. A test should pin down that after every piece the log matches the twin's read of the prefix, in both modes. It should also pin down that piece.Lines equals the count of line ends before the piece's end, with \r\n counted once.